If a logout or Ctrl+C arrives in the program's first moments, while the application object is still being created, the program doesn't leave cleanly. It should end as soon as its loop runs, with the settings saved and exit status 0. Start-up questions, such as the small-screen prompt or a database that cannot be opened, should also stop holding up the main window and the start-up connect.

Today QorxPowerControlSoftMain calls UiInit first and only then UiCatchExitSignals. Building the application object takes long enough that a SIGTERM can land in that gap, before anything catches it, and the default action kills the process without saving. So I move UiCatchExitSignals ahead of UiInit. The catching code must then work before the UI object exists. It has to hold the signal until the loop runs and act on it there, and I still need to check that it does. The intent stays the same: the signal is acted on only once the loop runs, never half-way through start-up.

Separately, CheckScreen can pop up a question that blocks start-up on a small screen. Before CheckScreen I call HoldPopupsUntilPainted, so popups from start-up wait until the main window is painted and block neither the window nor the start-up connect.

Tests should cover three cases. First, a SIGTERM already pending when the process execs, which must give status 0 with settings saved. Second, SIGTERM while the small-screen question is up, which must still end the program cleanly. Third, the existing early and while-connecting moments.